Formatting a wide string with its own text as one of the arguments gives garbage. For example, formatting into a string while passing that same string's contents to a %s produces wrong output, or reads memory that has already been released when the buffer has to grow. Such a call should produce exactly the text it would produce from an independent copy of the argument.

Today `FormatV` writes straight into `m_pszText`, allocating it first if there is none. When `pyrrow::FormatWide` reports that the output does not fit, it calls `Alloc(2 * m_nCapacity + 1)` and tries again. An argument that points into `m_pszText` is therefore overwritten while it is still being read. Once `Alloc` replaces the buffer, the argument probably points at freed memory. Copying the arguments with `va_copy` does not help, because only the pointer is copied, not the text behind it.

The fix is to format every attempt into a fresh buffer from `NewBuffer`. On success, `Adopt` installs that buffer with its capacity and length. On failure, the buffer is deleted and the capacity grows. The old text stays valid until the output is complete. The first attempt uses the current capacity if there is a buffer, and otherwise a grown capacity from twice the format length or `kMinCapacity`. I keep `cap` as a 64-bit value so that doubling cannot overflow, and I leave the limit to `GrownCapacity` and `NewBuffer`. A null buffer means failure, and `FormatV` then frees the string and returns 0, as it already did on a failed grow. This costs one allocation per call even when the old buffer would have fit, which I accept for correctness.

Tests should format a string with its own contents as an argument, once where the result fits the current capacity and once where it must grow. They should also cover an empty string that has no buffer yet.